Our INI reader does not answer the way the Windows profile service does for the same file. Files saved by DOS editors end in Ctrl-Z, and we treat it as text. Keys written before the first section header are dropped, though Windows files them under the empty section name. GBK names are damaged: a second byte that looks like an ASCII letter gets lower-cased, and a second byte equal to "]" is taken as closing a header. Names and values that contain a NUL are trimmed differently from Windows. Lookups should give the same result as the Windows service in all of these cases.

Today `IsSpace` knows the six usual ASCII white-space bytes and nothing else. So a trailing 0x1A stays on the last line and becomes part of its name or value. The Windows service treats Ctrl-Z as white space, so I add 0x1A to `IsSpace`. That is the whole fix for that case, and a comment should say why it is there.

The GBK problems come from looking at one byte at a time. `FoldCase` lowers every byte from 'A' to 'Z', but a GBK trail byte can be anywhere from 0x40 to 0xFE except 0x7F. That range includes the upper-case letters, so "\x81\x41" gets folded into "\x81\x61", a different character, and two distinct section names can compare equal. In the same way, `line.rfind(']')` can land on a trail byte of 0x5D. `CutWithoutSplitting` already walks the text character by character, with a lead byte plus a valid trail counting as one character. I will move that walk into a shared helper that calls back with each character's offset and width. Case folding and the search for the closing "]" then act only on characters one byte wide. `CutWithoutSplitting` uses the same helper on `value.substr(0, limit + 1)`, so a pair that starts at `limit - 1` can still be recognised and left out. I prefer this to adding a trail-byte check in each caller, because the pairing rule then lives in one place.

Folding now has to be done as a walk over characters, not per byte inside the line-counting loop. The constructor will count line ends with `count_if` over `bytes_`, which probably means including <algorithm>. After that it folds `folded_` in place. The fold must start after the UTF-8 BOM, not at byte 0. EF BB looks like a GBK pair, and BF would then pair with the first real byte and stop it from folding. `folded_` keeps the same length and offsets as `bytes_`, so `Folded` can keep mapping views across as it does now.

For keys that come before any header, `current_` starts at 0, and the empty name is registered as section 0 before parsing begins. The header branch no longer skips empty names. "[]" then does a `try_emplace` on a name that already exists, fails, and leaves `current_` reset. A repeated header behaves the same way, so the keys under both are unreachable, as in Windows. The comment on `current_` needs to be rewritten to say this.

The NUL handling changes order. At present the line is cut at the first NUL and only then trimmed. Windows splits and trims the whole line first, so white space just before a NUL stays part of the name or value. I will trim the line as a whole, look for "=" in the whole line, and cut at the NUL only once a name or value has been taken out and trimmed. This applies to section names, bare keys, key names and values, and for values it happens before `Unquote`.

Tests should cover each of these. A file ending in Ctrl-Z should give a clean last value. A key placed before any header should be found under the empty section, while keys under "[]" should not be found. Section or key names "\x81\x41" and "\x81\x61" should stay distinct, and a header whose GBK name ends in a 0x5D trail byte should parse correctly. A BOM followed by "A" and a trail-like byte should still fold. Names of the form "key \0junk" should keep their trailing space. Finally, `CutWithoutSplitting` should still refuse to split a pair that straddles the limit.